When a walk scans an entry and the child attaches successfully but still has its re-creation mark set, the scan settles the re-creation and attaches the child a second time. A child that attached cleanly should be left as it is. Only a child reported disassociated, whose re-creator died, should be put back in use and attached again.

Today attachScanned calls attachChild and then checks whether the child is marked as recreating. It does this not only when the result is QUOR_RC_NODE_DISASSOCIATED but also when it is QUOR_RC_OK. In the OK case the child is already attached into `attached`. A successful settleRecreation then makes the code call attachChild again into the same `attached`. That probably takes a second attachment over the first without releasing it. It also steps into a node whose re-creation may be mid-flight: the bit is set but the node has not yet been taken out of use. I would rather let the re-creator finish that window, or let a later scan that sees the node disassociated deal with it. A scan that got OK has nothing to repair.

So I am narrowing the condition to the disassociated result only, and cutting the comment sentence about the still-active case. The callers of attachScanned and settleRecreation still need a look, in case any of them relied on the OK path. A test should pin down two things. A child with the re-creation bit set that attaches OK is attached exactly once and is not settled. A disassociated child with a dead re-creator is settled and attached again.